When the stability subcommand opens a faulted line at clearing, the line's shunt charging stays in the network. That is the only behaviour the command line offers. Some studies instead need the tripped line removed completely, charging included, so the post-fault network matches a real outage. I want a command-line switch, `--remove-tripped-charging`, that opts into that behaviour while keeping today's default. It should need `--document` like the other run options and be described in the help text.

The options parser in `parseRunOptions` knows one flag that takes no value, `--clearing-time-search`. Every other option is expected to be followed by a value, and a missing value gives "option X needs a value". `applyOptions` copies the parsed values onto `CSkemtorApp` fields such as `m_simTime`, `m_timeStep` and `m_tsTolerance`. The app also has an `m_removeTrippedCharging` setting, which is probably what the solver reads when a faulted line is opened. The command line has no way to set it, so it keeps its default, and there the charging stays in.

I'll add a boolean `removeTrippedCharging` to `RunOptions`, defaulting to false, and parse it as a bare flag next to `--clearing-time-search`. It has to be checked before the "needs a value" test, or the parser would demand an argument. In `applyOptions` I set `app.m_removeTrippedCharging = 1` only when the flag is given. I don't write 0 otherwise, so whatever default the app holds is left alone. I'm making it a one-way switch rather than an option with a value. The help text can then state the default plainly, and nobody has to spell out "off". Assigning 1 instead of true suggests the field is an int-style setting, which is worth confirming.

The subcommand's validation lambda rejects run options that arrive without `--document`. The new flag has to join that condition, or it would be accepted and then silently ignored. The help string also gets a description under `--plot`.

Tests should cover these cases. The flag parses without consuming the next argument. Without `--document` it yields "the run options need --document". With it, the app setting ends up at 1. When the flag is absent, the setting is left as it was.